The level bar meter has no test covering spots drawn with zero spacing, so they touch. Add coverage that pins down how such a bar looks when lit with a peak hold and when drawn in reversed direction. A regression there would otherwise go unnoticed.

The SpotsZonesAndPeaksInTheDib test is table-driven. Each entry has a name, a lambda that configures the TBarMeter, two numbers, an expected spot count and an expected row built by Row(...). Reversed(...) covers the mirrored direction. The existing entries use spaced spots, such as Row(100, 1, 3, 2, ...), which is probably offset, spot width and spot space. None of them sets SetSpotSpace(0). So the case where adjacent spots touch is never checked. Off-by-one mistakes in spot positioning would show up most clearly there.

I'll add two entries with SetSpotWidth(4) and SetSpotSpace(0). Across 100 pixels that should give exactly 25 spots with no leftover gap. The first also sets SetNumPeaks(3) and passes 14 and 23. I expect lit zone spots, then unlit spots, then the peak spots just below position 23 drawn in zone colours ("233"), then unlit zone-three spots. The second uses dirReversed with no peak and expects the mirror of the plain lit/unlit row. I'm reusing the existing helpers rather than writing a new test, so the pixel comparison logic stays shared. If either entry fails, I still need to look into the spot layout code.